The simulator can only produce pictures of its own kind. It cannot yet play a scenario in a real GTK window and save what the user actually sees, with WebKit drawing the banners. Today the only code that turns a live window into pixels sits inside one desktop test's screenshot helper. Both should capture a window the same way, so that the simulator's pictures and the test's checks agree.

Right now the `Screenshot` constructor does the whole capture itself. It reads the widget's width and height, wraps the window in a widget paintable, and snapshots that into a render node. It then has the window's own `GskRenderer` render the node over a rectangle at the origin, unrefs the node and the paintable, and downloads the texture into a BGRA buffer with a stride of four bytes per pixel. The simulator's new window mode needs exactly that "render the window into a texture" step to write its PNGs. Copying the block would let the two drift apart. So I am moving it into a small shared helper under the simulator's window code, `sim::renderWindow`, and having `Screenshot` call it from its initializer list.

`Screenshot` still reads the width and height from the widget and still does its own download. So the helper has to render at the widget's current size, or the stride and buffer size will not match the texture. It also has to keep the old contract of handing back null when there is no render node. In that case `texture_` stays empty, the download is skipped, and the pixels stay zero-filled. Whoever releases `texture_` today probably keeps doing so, but ownership of the returned texture needs a look. The existing banner screenshot tests should pass unchanged. A new simulator test should run the default scenario headless. It should check that the start line reports the "window" picture kind and that every picture became a PNG. It should also check for WebKit's page background colour in the Home pop-up shot and the red badge pixels in the listing shot.